Two places map an Exif orientation code to a rotation angle, each with its own copy of the same switch: the attachment resizer and the MMS viewer page. These copies can drift apart. The mapping should live in one place that both use, so resized and displayed images always turn the same way.

Right now `rotatedByExif` in the resizer calls a file-local helper, `exifRotationAngle`, to turn `metadata.orientation()` into an angle. The viewer page has a near-identical `rotationForOrientation`. Both map 3 to 180, 6 to 90, 8 to -90, and everything else to 0. Mirrored orientations fall into the default and get no rotation. The resizer's comment says that is intended. The natural owner of this mapping is `MmsImageMetadata`, which already reads the orientation. So I'm giving it a `rotation()` method and having both callers use it, rather than moving one file's helper into a shared header.

Behaviour should not change. The "No Exif data" early return stays ahead of the angle lookup, and angle 0 still returns the picture untouched. The viewer will pass `MmsImageMetadata(...).rotation()` straight to `attachmentWidget`. A test should pin the mapping for 1, 3, 6 and 8, and for a mirrored value such as 2. It should also check that a picture without Exif data comes back unchanged.